When I right-click the image and pick a shape from the popup's shape submenu, the selection currently on screen changes shape too. That item should only choose the shape for the next selection. Picking a shape from the selection popup should change the shown selection, and only once. Each popup shape item should run its own command, never the Selection menu's command as well, so that right-click menus act on what they claim to.

In BuildPopupMenus, the Clone lambda copies a menu item into a popup. It copies the caption, icon, and enabled-state tracking, and it connects the copy's triggered signal to the original item's trigger. That is correct for PopSelTransform and PopCalqueOrdre, where the popup item is just a shortcut. PopSelForme and PopImgForme are filled from MenuSelForme, and their items probably get their own handlers elsewhere (they keep a "Tag" property giving the shape). With the forwarding in place, a click on a shape in the image popup also fires the Selection menu's item, which reshapes the selection on screen. A click in the selection popup probably applies the shape twice.

I'm adding a defaulted OwnCommand flag to Clone. When it is true, the forwarding connect is skipped, and only the two shape popups pass it. Other options would be a separate clone routine or disconnecting afterwards. The flag keeps the shared copying logic in one place and leaves every other caller as it is. The enabled and icon tracking still follow the original, so the shape items stay in sync with the menu's state. I still need to check that the popup shape items really have their own triggered handlers. Without that, they would do nothing once the forward is gone.

The test should draw a rectangular selection, then right-click outside it to get PopImg and trigger the ellipse item from PopImgForme. The selection should still be a rectangle while the image's next-selection shape becomes ellipse. It should then right-click inside the selection to get PopSel and trigger the rounded-rectangle item from PopSelForme. The selection should become a rounded rectangle and stay visible.